Loading a very long note is slow. The cache prepares its paragraph parts either in one go or, from a certain size on, in two halves, with the second half written on a separate thread. Past that point, adding cores does not help, so a note several times that size still pays for most of its length on one thread. The load should be cut into more pieces as the note grows, up to a small cap. The parts must stay exactly those written in one go, whatever the number of pieces and wherever they meet.

Today the three-argument `prepareParts` splits once a note reaches `kSplitParagraphs` paragraphs. It starts the second half at `n / 2`, or at the first paragraph in the following window (at most 64, capped at n - 1) whose upper neighbour is dated. The four-argument overload takes a single `splitAt`. A value of 0, or one at or past n, means "write in one go". Otherwise the second half is written on its own thread after guessing the keys, the list counter and the run, that its first paragraph's upper neighbour gives when read alone. That half is kept if the first half ends with the same keys and rewritten if not. So at most two threads ever run, however long the note.

I plan to replace `splitAt` with a vector `splitsAt`. The header will document it as in order, with an empty vector meaning one go. The automatic overload will pick `min(n / kSplitParagraphs + 1, kPieces)` pieces, with `kPieces` set to 4. Each cut snaps from its even share to the first dated boundary in the same window. A vector fits the tests better than passing just a count. The tests need to place pieces at arbitrary paragraphs, and the old `splitAt` already served that purpose. Inside the writer I will normalise the cuts into bounds that start at 0 and end at n. A cut is dropped unless it is strictly past the previous bound and below n. That way duplicate, out-of-order or out-of-range entries cannot produce empty pieces. The validation cascades: piece k can be judged only once piece k-1 has its final end keys. Piece k-1 may itself have been rewritten, and its end keys may then differ from what its own guess produced.

The tests move to the new signature: `{}` for one go and `{at}` for the old two-halves sweep. The long-note test compares the automatic split against `{}`. The main new test is a dense note built for trouble. It has numbered lists broken by blank lines and markers, a numbered list that restarts, dated and bare markers, a fenced code block, a table and a details block. For every pair (a, b), and for triples with c stepped by 3, the parts must equal those written in one go, in both journal and plain form. The triples need to cover a piece whose guess was right followed by one whose guess was wrong, several cuts inside the same list, and adjacent cuts. Those are the cases where a chained rewrite could go stale.

Elsewhere in the code I also plan to stop building a fresh one-character string for every card run. The comparison will check the length and the character code, and the insert will use one shared string. This is small, but a long note has many card runs, so it affects load time too.